The two withholding-process declarations, GerarInfoProcRetPr and GerarInfoProcRetAd, in the pcnReinfServicos header run past the project's line-length limit. The same formatting drift is spread across the code base. This header should match the agreed style so that formatter checks pass and future diffs stay clean.

Today the header declares GerarInfoProcRetPr and GerarInfoProcRetAd each on one long line. Each line carries the TGerador reference, the collection and the TFormaProcesso callback. Those lines run past the width the formatter enforces. Other lines in the project have the same problem: one-line accessor bodies such as R1070 and R2099, compact switch cases, and single-line if statements. So this looks like a project-wide pass to apply the formatter rules, not a fix to behaviour.

For this header I wrap only the last parameter, numero, onto a continuation line aligned under the first parameter. The definitions get the same wrap so declaration and definition match. I leave the names, parameter types, order and comments as they are. I could shorten the names or move TFormaProcesso elsewhere instead, but that would touch callers for no gain. Nothing can change in behaviour, so there is no logic to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.